A scan over many securities keeps re-reading settings for each security: the history folder is resolved again and the formulas setting is checked again every time. Each scan should read these once per generation, like the analysis options already are.

Today `Générer` reads the four analysis options once through `lireRéglagesBourse` and hands the array to `scanner`. Inside `scanner`, though, `FichierHisto(valeur.code)` rebuilds the history folder path through `CheminSurDisque` for every security. `formulesActives()` is also called once per security. For a long list of securities that is repeated work, and the answer should not change during one generation.

I'll widen the per-generation snapshot into a small struct holding the options array, the resolved history folder and the formulas flag, all filled in `lireRéglages`. `scanner` then uses the struct's folder and flag. Passing more parameters to `scanner` would also work, but that grows its signature. For this I need the history-file helper split in two: a function that returns the folder, and a lookup that takes the folder as an argument. `FichierHisto` stays as a wrapper for other callers. `ScannerValeur` builds the snapshot just for its one call. A test should check that the file found for a code is the same either way, including the empty result when no file matches.